The scenario 12 scene files, and the other scenario files with them, repeat the same boilerplate. Each file keeps its own namespace-scope pointer for the hero's name taken from `cast(Role::hero)`. Each writes registers with the raw `*c->intRegister(n) = ...` form, or with a private `flag()` helper in some files. Names that belong to one chapter's cast, such as the gem shop keeper, the rival customer and the shill, are looked up through the shared `Role` enum. The goal is one shared way to name the hero and to set a register, so the scene files read alike and a change to either happens in one place. The dialogue and the register values written must stay exactly as they are.

Today this file caches four names at namespace scope: `kHero`, `kKeeper`, `kRival` and `kNotice`. Each is initialised from `cast(Role::...)` when the program starts. It also writes four registers with `*c->intRegister(n) = ...`: 11206, 11201 and 11290 are set to 1, and `REG_PROGRESS` is set to 1208 and then 1299. The two sibling scenario 12 files repeat the same pattern. The scenario 14 file already has a local `flag()` that returns `LONG&` and a local `hero()` function. The same idea lives in four places under three spellings, and `kHero` is repeated in every scenario 12 file.

The fix is to use the shared helpers `vrkit::hero()` and `vrkit::reg(c, n)` through using-declarations, next to `cast` and `Role`. The `reg` call has to return a reference so that assignment through it keeps working, just as the local `flag` did. I then replace every `kHero` with `hero()` and every register store with `reg(c, n) = value`. The register numbers and values do not change: 11206 and progress 1208 in `c1scene12_06`, 11201 in `_07`, and 11290 then progress 1299 in `_08`. The order of writes around `endScenario` and `clearDestination` stays the same too. Only the spelling changes.

I could have kept the cached `kHero` pointer and changed only how it is built. But scenario 14 already calls `hero()` at each use, and calling at the point of use stops the file from depending on an initialisation order across translation units. A static pointer built by calling `cast` before `main` is fragile in that way. For the keeper and the rival I take the names from a chapter-one cast header, `cast01`, through `cast01::kGemShopKeeper` and `cast01::kRivalCustomer`. That keeps names used in only one chapter out of the shared `Role` enum. `kNotice` still comes from `cast(Role::parameter)`, because that role is generic and not part of one chapter's cast.

There are edge cases. `cast(id)` for companion ids 21 to 31 is untouched. The full-width gold string in `_06` still goes through `gold.text()` in the hero's line, and only the speaker argument changes. In `_08` the alone branch and the companion switch only swap speakers; the text and control flow stay as they are. Once `kHero` is gone, nothing else in the file should refer to it. I still need to check that `cast01.h` provides these constants with the same strings that `cast(Role::gemShopKeeper)` and `cast(Role::rivalCustomer)` returned. If it does not, the displayed speaker names would change without any warning.

Other code must follow. The sibling files for slots 1 to 5 and 9 onward need the same treatment: the shill, the keeper's voice and the shill's voice should move to `cast01` as well. Scenario 14 should drop its local `flag` and `hero` and its unused `using vrkit::page`. If the `Role` entries that moved out become unused, they can go later, but only after a search confirms that nothing else still refers to them.

A test should pin down the observable behaviour. Run `c1scene12_06` through `_08` with a stub scenario, then check that registers 11206, 11201 and 11290 end at 1 and `REG_PROGRESS` ends at 1299. Check that every page and talk entry names the same speaker strings as before, comparing `hero()` with the old `cast(Role::hero)` and the `cast01` names with the old `Role` lookups. Also check that `reg(c, n)` aliases the same storage as `*c->intRegister(n)`.